Several painting files each define their own private helper that copies a colour at a given opacity. One of them takes a float and the others take a qreal. These copies should become one shared helper alongside the theme colours, so every widget sets translucency the same way and new code has an obvious helper to reach for.

VolumeRow's anonymous namespace has a small helper that copies a QColor, sets its alpha with setAlphaF and returns the copy. paintEvent uses it for the orange fill at 0.04 and the orange stroke at 0.2 when the row is selected. TreemapView, AppearanceTile and CategoryTile have near-identical copies, but theirs take a qreal and cast it to float. The duplication is the whole problem. I'll declare one function in the Theme namespace next to Theme::color, using the qreal signature so callers passing double literals keep working unchanged. Every file then drops its local copy and calls Theme::withAlpha.

In VolumeRow the float literals widen to qreal and are cast back to float, so the painted colours should not change. The longer qualified name pushes the fillPath and strokePath calls past the line width, so they need rewrapping. The header needs a short comment saying alpha is an opacity between 0 and 1. A test should check that the returned colour keeps its RGB values, carries the requested alphaF, and leaves the argument untouched.